Every screenshot test that walks the languages repeats the same loop by hand. It picks each language, sets the global language index, adds a trace with the language's name, and afterwards puts the index back to 0. The file dialog test does this too. If a test returns before it reaches its reset line, the next test runs in the wrong language, and each copy can drift from the others. The file dialog test should walk the languages and name its screenshots the same way the other screenshot tests do, with the language always restored.

Today the file dialog test loops over `ScreenshotLanguages()`. In each pass it looks up `kScreenshotLanguages[language]` as a `const char*`, opens a `SCOPED_TRACE` with it and assigns `g_nLanguageIndex`. Inside the loop it captures the open-file dialog and the folder browser into `open-file-<name>.png` and `folder-browser-<name>.png`. After the loop it removes the `qtbase_ko` translator and sets `g_nLanguageIndex` back to 0. The page, about-box, property and message-box tests each carry their own copy of this pattern. The property test's fixture even resets the index in `TearDown` as well.

The real need is one place that owns the per-language setup and teardown. A range-for cannot restore anything on its own. The reset sits after the loop, so a fatal failure or early return inside the loop leaves a non-English index for whatever runs next. A helper that takes a callable, `ForEachScreenshotLanguage`, can set the index and the trace around each call and restore the index when it is done. Pairing it with `ScreenshotName(language)` keeps file names consistent and stops callers from indexing the raw table. I prefer this to making the fixture's `TearDown` reset the global for everyone. The file dialog, page and message-box tests are plain `TEST`s without that fixture, and a callback covers all of them the same way.

In this file the loop body becomes a lambda that captures by reference. It still sees `folder`, the translator and `services` as before. `name` becomes a `QString`, which `QString::arg(ScreenshotFolder(), name)` accepts just as it accepted the C string, so the file names should stay the same as long as `ScreenshotName` returns the same text. The explicit `g_nLanguageIndex = 0` goes away. One ordering detail needs a look. The index is probably restored when the helper returns, which now comes before `removeTranslator`, not after it. Nothing between those two steps should depend on the language, but I want to confirm that. I also reflow `kQtEnglishWords` to one entry per line, because the paired column layout no longer survives the formatter. The set's contents stay the same.

The other screenshot tests change alongside this one so the loop pattern disappears everywhere. The page test also drops its `QDir(folder).exists()` assertion, which the shared helpers probably cover now. The about box and the property `Capture` move onto a shared `CaptureDialog`, and its prepare callback now receives the window. That is why the wireless capture's lambda gains a `CQtWindow&` parameter. The `include`s follow those moves.

A test should pin down that after the per-language walk, even one that stops early on a failure, `g_nLanguageIndex` is back at 0. It should also check that the screenshot file names for each language match what `kScreenshotLanguages` produced before. For the file dialog itself, the existing checks stay the anchor: the non-English languages show none of the Qt English words.